When the bank checker's output goes to a reader that has already closed its end, such as a pipe into a command that quits early, the checker is killed silently by SIGPIPE. The report is lost, and nothing says so. The header already promises exit status 2 when standard output cannot be written. The checker should keep that promise in this case too: exit with status 2 and print a message on stderr, so that CI and scripts can tell a lost report from a finished check.

The checker's header comment says it exits with 2 on a usage error or when standard output cannot be written. Probably `finish` already turns a failed stdout into that status and prints the message "標準出力に書き込めません。". That path is never reached when the reader has gone, though. SIGPIPE keeps its default action, so the first write into the closed pipe kills the process before any error is seen. The fix is to ignore SIGPIPE at the top of `main`. The write then fails with EPIPE, the stream goes bad, and the existing check reports it. Installing a handler would add nothing over that. Checking each write for EPIPE would repeat work the stream state already does.

The test has to pin down the real conditions. I create a pipe with O_CLOEXEC and close the read end before forking. In the child I redirect stdout to the write end and stderr to a file in a temp dir. I also reset SIGPIPE to SIG_DFL before exec, so the test does not pass just because the test runner ignores it. I run the checker on `clean.json`; probably any fixture that produces output would do. The test asserts three things: the child exits normally rather than by a signal, the exit status is 2, and stderr holds exactly the one prefixed message line. The parent closes its copy of the write end, though with the read end already closed before the fork the test would depend only on the checker either way. This needs the fcntl, signal and unistd headers.